MemoServ takes the whole Services object and reaches through it for everything: the clock, online users, outbound messages, the service names. It also parses and routes its own commands in a Dispatch method. Because of this it cannot be built or tested without standing up all of services. Its command handling also works differently from the other services. MemoServ should depend only on the pieces it actually uses. Its commands should be described and gated the same way as NickServ's, so every service answers and refuses users consistently.

Today MemoServ holds a `Services&` and calls things like `services_.clock.Now()`, `services_.users.At(slot)` and `services_.out.Reply(services_.names.memoServ, ...)`. A `Dispatch(senderSlot, text)` method takes the raw private message. That coupling to the whole Services object is the real problem. MemoServ can't exist without every other service around it, and NickServ's commands are moving to a shared table anyway.

I'll give MemoServ exactly what it uses: the data directory, console, clock, online users, a `NickStatus` view of registration, NickServ's `ServiceClient` (so refusals can point users there), the help text, and its own `ServiceVoice`. The voice replaces the repeated `out.Reply(names.memoServ, ...)` calls and supplies `Nick()` for the "Type: /msg ... read all" hint. I'll delete the copy constructor and copy assignment, because the table's handler lambdas capture `this` and a copied object would leave them pointing at the wrong instance. Dispatch is replaced by a `CommandTable`, exposed through `Commands()`, that maps help, read, del/erase, send and list to member handlers. One custom `admits` check, `AdmitsMemoUser`, applies the memo rules in order: the sender is registered, then for send the recipient is registered, then the sender is identified. That order decides which refusal message a user sees, so it has to hold.

Whatever builds the services needs rewiring, probably so NickServ, which now implements `NickStatus`, is passed in. Tests should pin the refusal order, check that "del" and "erase" both reach Delete, check the new-memo notice uses the voice's nick, and check that `NotifyMemoCount` stays silent when the user has no memos.